The simulated computer that fixture-driven tests run against has no way to answer HTTP requests. Code that now downloads over the network, such as the drive database update, cannot be exercised offline. The sim should answer requests from fixture-scripted responses, so these paths stay testable without a real network.

Today SimComputer owns a SimSoftware and a SimHardware, and load wires their pieces into the Platform it hands out. The platform now carries an http service, and the agent is starting a database download through it. A computer loaded from a fixture leaves that slot empty, so any test driving the agent through SimComputer has nothing to fulfil requests. I'll give SimComputer a SimHttp owned through a unique_ptr next to the other two, with an http() accessor like software() and hardware(), and have load build it from the fixture's scripted answers on the same dispatcher, then point platform_.http at it.

The member sits before platform_, so it is declared, and so built, before the Platform that points at it, and it is destroyed after that Platform. A test should check that a fixture's scripted answer reaches a request made through the platform. It should also check what happens to a request nothing scripts. AgentWorld needs a SimHttp too, built with nothing scripted.